In the network edition, when stock is shown per branch ("库存显示" set to "分店"), the call order form's item list still queries the server every time the category, subcategory or typed initials change. On a slow link, every keystroke in the pinyin box therefore blocks the window for a round trip. The plain catalogue mode already avoids this. With branch stock, the form should likewise list only the caller's store's items with that store's stock, without waiting on the server while typing. It must stay consistent with what the database query would list.

Today Txiaoshou::reloadItems has two paths. In the network edition without branch stock it picks from the kept catalogue through OrderFormService::pick, which never touches the network. Every other case, branch stock included, runs OrderFormService(m_ctx.main()).items(...) on the main connection, in the window's thread. addUsualItem also calls m_cart->offered under branchStock() to get the store's stock. Each filter change or typed letter therefore costs a server round trip, and on a slow link the window freezes.

My plan is to read the store's stock rows once per order, from 分店库存明细表 keyed by item name, on the background connection, and then filter the kept catalogue against them. The alternative is to move the whole items() query to the background on every keystroke. That would still leave the list lagging behind typing and would post one request per letter. So instead I need a storeStock(store) that returns a name-to-stock map, keeping the first row of a name, in id order. I also need a pickAtStore that applies pick() and keeps only items that have a row, with that row's stock. The form holds the map along with the store it belongs to. Until the map arrives, reloadItems records the last wanted filters and asks once. A repeated request for the same store is dropped, and the answer reloads with whatever filters were wanted last. An error is shown to the user instead. If the store changes, the held map no longer matches and a new read follows. addUsualItem should use the held map when it matches the current store, refuse an item the store has no row for, and otherwise fall back to the old path.

pickAtStore is only correct if it lists what items(true, store, ...) lists, in the same order. items() currently orders only by 排序编号, and the engines place null numbers differently, so I will make the ordering explicit: nulls first, then id. The existing service test that compares pick with items should gain a pickAtStore-versus-items(true, "东门店", ...) comparison. It should cover a store with a zero-stock row and items that have no row.

The UI test should set up a slow branch with a catalogue of 白菜 and 土豆, with only 土豆 stocked at 总部 (4). It opens the form through receiveCall with a background worker and waits for the store to resolve to 总部. It then checks that the list holds only 土豆 and that the stock total reads "库存合计：4". Typing "bc" and then "td" should each finish within 50 ms, giving 0 items and then 1 item, which shows that no keystroke waits on the server. I need QComboBox and QLabel includes for that.